The local-engine table rebuild tests are hard to read and uneven. Each test repeats the table name and the full ModifyTable call. The same-name and rename failure scenarios live in two near-identical loops, and each case checks a different, partial set of facts. No failure case looks at all three tables involved: the table itself, its _OLD backup and the rename target.

I want the same behaviours covered more compactly and uniformly. Every injected failure should pin the exact end state of all three tables, so a lost row or a leftover table cannot go unnoticed.

Today the fixture offers `rows(table, columns)`, which returns "-" for a missing table, and `original()`, which holds the three seeded rows. Most tests spell out `QStringLiteral("Clientes")` and `changed(QStringLiteral("Clientes"))` again. The two failure tests each carry their own `Case` struct. The same-name one uses two booleans plus pattern-specific `if` branches for the extra checks. The rename one checks `Cuentas` through a `size() == 3` comparison. In both, what counts as "correct afterwards" is spread across conditionals, and some tables are never looked at. The same-name loop never checks `Cuentas`, and the rename loop never checks that no `Clientes_OLD` appeared.

The core need is a compact way to say where a table stands. I'll add a `state(table)` helper that returns "-" when the table is missing. It returns "O" when its Id, Nombre, Cod and Precio columns equal `original()`, and "N" when it has three rows in some other layout. Anything else gives the joined rows, so a failure message shows the actual contents. With that helper, each case can state one string for Clientes, Clientes_OLD and Cuentas together, such as "O--" or "NO-". The two loops then merge into one table-driven test with a `target` field. That beats keeping two loops with richer booleans, because the expected outcome becomes one readable token per case. It also means a rename failure now proves that no backup was made.

To cut the repetition, I'll add a `kT` constant for the fixture's table and `modify(target = kT)` for the usual change. I'm keeping `rows` for checks that need specific columns or values, such as the "1|Ana|7|1,5|Falso" rows and the Alta dates. There, "N" would hide what matters. The collection lookups on `TableList`, `TableIndexes` and `TableKey` chain `Item(Variant(...)).as<Collection>()` by hand. They become calls to `sub`, `at` and `valuesOf`. Those helpers probably need defining in the fixture or a shared test header, and that still needs a look. `valuesOf(TableKey(...)) == {"Numero Orden"}` is also stricter than reading item 1, because it pins the count as well.

The standalone EmptyTableIsDroppedAndCreatedWithoutBackup test duplicates the second half of TableAlreadyUnderTheBackupNameIsNeverDropped. That test already empties Clientes and expects a clean rebuild. It goes further and shows that an existing Clientes_OLD is left untouched. So I'll drop the standalone one and reword the remaining comment to say the empty table is dropped and created again.

On edge cases: `state` has to check "-" first, since `rows` on a missing table returns that sentinel. The check for "O" must read the original column list, because a rebuilt table has renamed Nombre. In that case `rows` with those columns probably yields "-" or an error rather than matching. So the three-row fallback identifies the new layout. Each loop iteration swaps in a fresh `LocalDb` and calls `SetUp()` again, as before. The trace now includes the target as well as the pattern, since the same pattern appears for both targets.

The tests should pin these end states. When the same-name SELECT INTO fails, nothing changes ("O--"). When dropping Clientes fails, the backup exists alongside the original ("OO-"). When CREATE TABLE or INSERT INTO fails, only the backup holds the rows ("-O-"). When dropping the backup fails, the new table and the backup both exist ("NO-"). For a rename, CREATE TABLE and INSERT INTO failures leave only the original ("O--"). A failure to drop Clientes leaves the original plus a complete Cuentas ("O-N"). The messages stay as they are, only rewrapped.